The board drawing code is bound at construction to one live game state object. Every redraw therefore reads whatever the game currently holds, and a caller cannot render a particular state, such as a copy taken at one moment, without changing the game itself. Rendering should instead work from a plain view of board contents and selection that the caller supplies on each draw. That makes the renderer easier to test and separates it from game logic.

Right now boarddrawing takes the canvas, the picture table and a gamestate reference when it is built, and drawboard() takes no arguments, so it reads that stored state. The tests show what the renderer actually uses: board(r, c) holding a tile kind (0 meaning an empty, black cell), and selection.first and selection.second holding click points that get outlined in white. Keeping a reference to a whole game state for just that data ties the renderer to the game's lifetime and to everything else gamestate carries. The renderer also can only ever show the one object it was built with.

I'll give boarddrawing only the canvas and pictures, and pass a snapshot to drawboard on each call. The snapshot type will be a plain boardsnapshot carrying the board grid and the selection. I could keep the constructor reference and just point it at a snapshot instead. But passing the state per call makes it obvious what each frame draws, and it lets one drawing object render different states. Call sites that use drawboard() and the constructor need updating, probably in the window or controller code, which would build or hold a snapshot from the game. The tests keep their checks. Each tile kind, including 0, lands on its cell. Each selection point that has been set is outlined. Before the first deal, only a pending click shows. Only the fixture and the calls change, and a test should confirm that redrawing with an updated snapshot reflects the new selection.